The adhkar reminder overlay shows its YouTube video as a bare view centred at 16:9, with no progress bar and no playback controls. The user cannot see how far the reminder has played and cannot pause it. The overlay should show the same player presentation used elsewhere, with a progress bar and controls, while it still closes itself when the video ends or fails. Pausing has to work in practice. A paused reminder must be able to resume instead of reporting a broken stream because the local media connection was dropped during the pause.

Today the overlay builds an EmbeddedYoutubePlayer through create(), keeps it in a unique_ptr member, and reparents the player's view() straight into itself with NoFocus. It then sizes that view in layoutParts() to the largest 16:9 box that fits and centres it. Nothing else is drawn around the video, so the player's controls and progress never reach the user. The ended and failed signals are wired to close(), and close() pauses the player before emitting finished().

I want to hand the player to a YoutubePlayerView, which owns it and draws the progress bar and controls around it. The other choice is to draw controls directly on the overlay, but that would duplicate widget logic and would still leave the overlay working out the 16:9 geometry. The view already centres the video at 16:9, so layoutParts() only needs to give it rect(). Ownership moves: I keep a raw pointer to the player before moving the unique_ptr into the view. I connect ended and failed through that raw pointer, and m_video still points at player->view() so videoView() keeps working. The view is a child of the overlay, so its lifetime is tied to the overlay. The header changes its member from the unique_ptr to a YoutubePlayerView pointer, forward-declares the class, and adds a playerView() accessor. player() moves into the source file and asks the view for its player, returning null when none could be made. close() goes through player() for the same reason.

Exposing pause only matters if pausing holds up. The player reads its media from the local MediaServer over HTTP. When it is paused it stops reading the body, and the library's default write timeout of 5 s cuts the connection, after which the player reports a broken stream. That would hit the failed handler and close the overlay. So the server's write timeout goes up to 60 seconds. This does not remove the limit entirely, but a normal pause fits inside it.

Edge cases: when create() fails there is no view, and then player(), playerView() and videoView() all return null and layoutParts() skips the video. close() must stay idempotent through m_closing. A test should check that playerView() is non-null and fills the overlay after a resize. It should also check that player() matches the view's player, that ended or failed still emits finished() exactly once, and that a failed create() leaves all three accessors null.